Several hub test suites each carry their own copy of the same setup: checking and resetting the fake services, building a ChatDock on a fixed first port with the control API wired in, a helper that posts to the hub with its token, and a helper that reads and clears a fake's request log. The StreamElements tests are one such copy. The copies drift apart and make every new suite longer than it needs to be. The StreamElements suite should use the shared hub test base, keep its own port, and test the same behaviour as before.

Right now StreamElementsTest derives straight from the gtest base. Its SetUp asserts that the fake services are up, resets them, and builds a ChatDock with handleApiRequest as the control API and 34763 as the first port. It also defines its own post helper that appends the hub token, and a calls() helper that asks the "streamelements" fake for its requests with clear set, keeps the raw records in m_last, and returns "METHOD path" strings. FailuresReportTheStatus tears the hub down, points the streamelements endpoint at an unreachable address, and then builds a new ChatDock with the same options written out a second time. Every other hub suite has nearly the same code, differing mostly in the port.

The shared HubTest fixture now covers this: its SetUp checks and resets the fakes, and startHub builds the dock on the port passed to the constructor. So I make StreamElementsTest a HubTest constructed with 34763. Its SetUp runs the base SetUp and then startHub(). I drop the local post and the fake and host members, and point calls() at HubTest::calls("streamelements"). The hand-built options in the failure test become a plain startHub() call. That call keeps working because it reads the endpoint overrides when the dock is built.

I need to watch two details. First, header() still indexes m_last, so the shared calls() has to store the last batch of records in m_last, as the local version did. I need to confirm that in the fixture before I delete the local member. Second, the shared startHub turns off third-party emotes, which this suite never did before. That only removes provider traffic, and since these assertions look only at the streamelements fake's log and the hub's replies, they should not be affected. Still, it is a small change in behaviour that I accept. The suite's own TearDown stays because it restores the endpoints after the override test. The other suites (check route, router, account routes, account worker) move to the same base with their own ports. The account worker's startHub becomes a thin wrapper that builds the config JSON.

The assertions do not change, and they are the test: the request lists and headers seen by the fake, the token validation through the feed-config route, and the "rejected the token (response 0)" error once the endpoint is unreachable. If header() starts reporting "(none)" where it used to find a header, m_last is not being filled.